When Print All Output runs and the drawings fail, whether at the printer or because their PDF cannot be written, the whole command stops. The process flow diagram is never tried, and the user gets a generic "An error has occurred during Print All Output" message instead of one naming the drawings. Printing the diagram alone has the same generic wording. Each document's failure should be reported as its own, in the style the data sheet and quotation request already use: "Error printing drawings!" or "Error printing process flow diagram!" followed by the cause. Every document should still be tried, and all failures should appear together in one message.

Today the drawings and diagram printouts throw a plain std::runtime_error when the printer cannot be opened or fails. In the drawing code, Outcome catches any std::exception and sets untrapped. It then builds the failure text either from e.what() or, when the device reports a PDF it could not write, from the bare error number and description plus the saved-as lines. RunPrintCommand treats untrapped as fatal: it records outcome.failure and returns, so the documents after the failed one are never attempted. The command heading then wraps the text as "An error has occurred during Print All Output." That is why the report tests have a `stopped` message and expect the diagram to be missing from `printed` when the drawings fail at k=3.

The cause is that a printer failure in these two printouts cannot be told apart from a real bug. I'll give printer failures their own exception type, PrinterFailure, and throw it where the device is opened or fails. Outcome will catch it first and turn it into an ordinary document failure with platform::DeviceFailureMessage(heading, device). For that, Outcome needs a heading parameter, kProcessFlowDiagramError for the diagram and the drawings' equivalent for the drawings. The data sheet and request probably already go through DeviceFailureMessage, which is why their rows read "482Printer error" and the PDF rows read "{cause}" followed by the path. Anything else still falls to the std::exception handler as untrapped, with e.what() as the text.

I could stop at reclassifying and leave RunPrintCommand's early return alone. But an unexpected exception in one printout says nothing about whether the next document can print, and the user loses work for no reason. So RunPrintCommand will keep going after an untrapped failure and only record it in outcome.failure. Catching every exception as a document failure would be simpler, but it would hide real bugs behind a printer-style message, so I keep the two paths separate.

Edge cases. If the device factory returns null, the open throws PrinterFailure with no device. The PFD-only test expects "482Printer error" in that case, so DeviceFailureMessage probably supplies that number when there is no device, which I still need to confirm. With no printer at all, Print All Output should fail all four documents and show one message with the four headings in order, separated by blank lines. When the drawings' PDF is write-protected, the diagram must still be written, and the saved list should name sheet.pdf, request.pdf and pfd.pdf. When only pfd.pdf is protected, the other three are saved. Nothing should be left of a file that could not be written, which the existing check covers.

In the report test, I'll drop `stopped` and the {number}/{description} placeholders. Rows 3 and 4 get per-document messages, and the diagram goes into `printed` for k=3. `out.failure` becomes empty in every row. The drawings message takes the "{cause}" form, a new pfd_fails string is added, all_fail is extended with it, and there are new rows for write-protected drawings.pdf and pfd.pdf. The drawing unit tests must expect PrinterFailure instead of std::runtime_error. The PFD print test must check the exact kProcessFlowDiagramError text. The results-window test should also run Print All Output with no printer and check for four failures, nothing printed, an empty failure, and one combined message.

The tests should pin down that every document is tried after any failure, that each failure carries its own heading and cause in order within a single message, that the saved files are listed after the failures, and that the window returns to the results view with the menu bar enabled.